On the test-schedule page, the three day selectors accept any typed text, even though a schedule write needs one of the eight day codes. They should offer only their eight items, or show nothing chosen when the controller reports a code outside the list. Read-only fields such as the controller's clock look like white input fields the user could type into. The disabled header fields grey out their values until they are hard to read. Both should look like fields on the window's face and stay readable. The clock display and the "Ustaw czas" service also need coverage against the simulator.

Today every drop-down list is built editable, so the list and typed text are always both accepted. On the test-schedule page that applies to ComboBox5 to ComboBox7 too. A user can type "Sroda" into one and leave Text set while ItemIndex is -1. A later write then has no day code to send. The transmission page's lists, such as ComboBox1 for the port, really do need typed text, so the fix cannot be global. Whether a list takes typed text is part of its design. I want that as a field on the list's state, set once when the controls are built. The three day boxes get it turned off, and the widget reads it a single time at construction. I could instead check typed text against the items and reject it. That keeps an edit box the user can type into and then fights what they type. A non-editable QComboBox says the same thing through its look.

A non-editable QComboBox has no lineEdit(). The wiring that sets the completer to nullptr and connects textEdited must therefore only run when there is a line edit. Otherwise it hands Qt a null line edit, which Qt rejects with warnings. The activated handler still updates the state through SetItemIndex. The render step already maps an index outside the items to -1. So SetItemIndex(9) should leave the box with nothing chosen and empty text, not a stale day.

The read-only edits keep the default palette, so Edit9 (the clock) shows the white Base of an input field. Disabled edits such as EditNrFabr use the style's disabled text colour, which is faint. I'll give such an edit a palette whose Base is the application's Window colour in every colour group. Its Text will be the active Text colour in every group. When the edit becomes editable again, I'll set an empty palette so it goes back to the inherited input-field look. Render runs often. I'll record the current look in a widget property and return early when nothing changes. That way the palette isn't rebuilt on every pass, and an edit that never was a field isn't reset needlessly. A stylesheet would also work, but it would override the style wholesale and mix badly with the fonts already set per control. The palette is the narrower tool.

I also need to look at the screenshot tour. Clicking Button4 there should show the confirmation, and the tour must still get through when the box is answered Cancel.

The tests need to pin down these points. For a day box: it is not editable, it holds exactly 8 items, and it starts on "Żaden". One Down key moves the state to index 1, "Niedziela". An out-of-range index renders as -1 with empty text. ComboBox1 stays editable. For the fields: a read-only edit's Base equals its Window colour and differs from the Base of the SpinEdit2 line edit. The disabled header field's disabled Text and Base match the active Text and Window colours. Clearing ReadOnly brings back the input-field Base.

The simulator test has to exist as a slot even when wlt-sim isn't built, because moc does not see which helpers exist. I'll declare it always and QSKIP inside. With a frozen controller clock at 2021-07-04 08:00, FormCreate should read the schedule. I'll check that ComboBox5 shows "Poniedziałek" and SpinEdit4 shows 22. After that, the clock should show "21-07-04" with the weekday "Niedziela". Edit11 should show "2026-12-08", probably the fixed PC date the tests use. Pressing Button4 with the confirmation answered yes should ask "Zmienić czas i datę urządzenia?" exactly once. The device date should then follow to "26-12-08" and the time to "10:20:30". Panel 1 should show no error.